The time monitor in the action road run fires and stops the run, but its firing carries no values. We want the monitor to report x and y with its firing. The run should record them and the time they were taken at, so a test can check the run's state where it stopped.

RunFirstOrderUnderActions builds a TimeMonitorSpec named "EndTime" with the option's tag and time. Each time a firing arrives with kFiredMark, it records the handle, the tags and the clock. The creation body currently asks for no values, so a firing carries nothing beyond its tags. The spec and decoder now accept a list of reported variable paths and read a trailing sample. I only need to ask for x and y here, with paths {2, 3} and {2, 4}, and keep what comes back.

I push the sample time and values next to the other per-firing vectors so the indices line up. When a firing has no sample, I record -1.0 for its time and keep the possibly empty values vector, so the lengths still match. The run struct probably needs sample_times and samples fields. The test should pin down one sample of two reals at exactly the stop time, with values near ExactX(time) and twice that.